The sweep test's check of what a refreshed list shows for a row keeps only the first occurrence of each key, across all lists and rows. If the row appears twice, or in more than one open list, the test never notices, and one correct copy hides a stale one. The check should see every shown copy of the one value asked about, so the test can require exactly one, matching what was stored.

Right now `shownValues` takes lists of keys and columns and builds a hash of key to column to text. It skips any key already collected (`out.contains(k)`). It also drops a column silently when `findField` fails, which leaves the inner hash without that entry. So when the moves list shows K1 twice, only the first row counts. The test can only ask whether COMPLETE is there and whether that one value matches `theirs` through `sameFlag`. Nearly every caller wants one row and one column anyway, so the nested hash is mostly ceremony.

I'll change the helper to take one table, one key and one column and return a QStringList with the column's text from every matching row in every active dataset whose updating table matches. The test then checks `shown.size()` is 1 and compares `shown.first()` with `sameFlag`. The CFGCOURT case still expects an empty result. A missing column then shows up as an empty list, not a missing hash entry. The old definition goes away, and `sameFlag` moves next to `sameAsStored`, where the other comparison helpers live. The new definition probably goes in the shared test helpers. Any other callers of the old signature still need a look.